The filing benchmark only times the mail-at-a-time distribution path. Real receive runs now split filing in two: first decide what to do with every mail while mail is still arriving, then carry those decisions out in a single pass with icon read states kept in memory until the end. Without a measurement of that path we cannot tell whether it is faster, or where its cost lies. The benchmark should time the deciding and the applying separately.

Right now the benchmark writes the test mails into the inbox and times distribution one mail at a time. It prints the per-mail cost, how many mails are left in the inbox, the desktop call count and the size of the speech readings, and then removes the scratch directory. That covers only the older path. The receive run now works out a FilingPlan per mail up front with fPlanFiling and later applies each with sApplyFiling against a shared mailstore::IconBatch, so the benchmark does not show the cost users actually pay.

After the existing measurement I reset the state: I delete and recreate the ml, news, shop and boss subfolders, remove icon.ini from the inbox, and rewrite every mail with the same subject and body. Without this reset the second timing would run against mails that have already been moved and read states that are already there. I load a FilingContext once through FilingContext::fLoad and pass the same readMail function as before, so both paths read mail the same way. I time planning on its own, then clear speechSenders and time applying all plans inside one IconBatch scope. The batch's fSave falls inside that timing, because writing the read states is part of the apply cost. I reserve the plans vector so the planning time is not skewed by reallocation.

I print both timings per mail, plus the count left in the inbox after applying. That count should match the earlier run, which makes it a cheap check that both paths file the same way.